The 付数 (doses) column in the return screen's sale-line list shows the raw SaleOnce value. For a herbal compound, the dose count is held in the quantity, so these lines show the wrong number. The column should show the real dose count, matching the open sale lines and the backup list.

The return screen's grid binds 付数 to SaleOnce, shown as plain text and sorted on S.SaleOnce. For an ordinary drug that is right. For a herbal compound (DrugInfo.IsHerbal=1), the doses are stored in the quantity, one per dose. A three-dose compound with SaleOnce 1 therefore shows 1 instead of 3. The backup list has the same fault, and per its comment the open lines already compute this through SaleLineDoses. I want one SQL expression shared by both queries: a helper in the sale types header that yields SaleAmount*SaleOnce when IsHerbal=1 and SaleOnce otherwise. ReturnableLinesQuery selects it as Doses. I'd rather not patch each grid in C++, because a per-grid fix would not give a column that sorts correctly.

On this screen the column then binds to Doses and sorts on Doses. It uses the "0.##" format, so whole numbers print without decimals. The backup grid and BackupListSql need the same change. The tests should insert a herbal compound line (SaleAmount 3, SaleOnce 1) and check that Doses is 3. A plain line on another ticket should still give 1.